The message tests for ROBOT elements each repeat the same preamble. They include gtest and the standard headers themselves, and they compare a vector of collected messages against a braced list of strings. That makes every table row span several lines and hides the actual wording. Other test files handle their messages differently, for example by concatenating them by hand. I want these tests to state what is said as one literal text per element, so each row shows exactly what the user reads. They should also rely on the shared test support for common includes. The checks must stay as strict as they are now.

Today EveryRobotElementMessageIsExact builds a table of Row structs. In each one, `expected` is a std::vector<std::string> and is compared directly to the vector that rig.Load returns. Every row needs a nested brace list, whether it has one message or two like the missing solid that also prevents the endeffector, so most rows are spread over four or five lines. The file also pulls in gtest, memory, string and vector itself, even though it already includes KelmarTestSupport.h.

The shared support header is becoming the single place for common includes. It will bring in gtest, the standard headers and the kelmar headers most tests use. It will also declare Joined, which concatenates collected messages into one string. The joint and limit tests are moving to the same form. The limit test, for instance, replaces its hand-written concatenation loop with Joined(rig.Load(...)). This file should follow suit. The explicit includes go, and I rely on the support header for them.

The row's `expected` becomes a const char*. A two-message row is written as adjacent string literals, which the compiler joins into one. Each message still ends with its own newline, so the boundary between messages stays visible in the text. The comparison becomes EXPECT_EQ(Joined(rig.Load(row.element)), row.expected). Because EXPECT_EQ compares a std::string with a const char*, it compares contents, not pointers. I could keep the vector and add a helper on the expected side instead, but that keeps the brace noise. It would also be inconsistent with the other message tests.

Does joining lose strictness? A vector comparison checks the count and order of messages. The joined text checks the order and the exact bytes, and since every message ends in a newline, an extra, missing or reordered message still changes the text. The one thing it cannot tell apart is a message split in two at the same character position, or two merged into one. That is acceptable for these warnings and errors. Single-message rows, like "W:robot 'ghost' not yet defined, ignoring\n", stay exactly as strict as before.

The `registered` and `present` fields and the check on rig.robot stay as they are. They still confirm that, for example, the robot r is created when only the joint is unknown, and is not created when its endeffector solid is missing. Rows with a nullptr `registered` skip that check as before. The rows keep the same elements and the same message texts, so this changes only how expectations are written, not what they are.

The test should still check that every ROBOT element listed produces exactly its messages, in order, with nothing extra, and that the robot registry is left in the expected state. Other parts of this file may also use the removed includes, for example std::unique_ptr from memory. I still need to confirm that the support header provides everything they need. Since it will include memory, string and vector, that should be covered.